When the application quits while a mount is still in progress, that mount can finish after quitting has already unmounted everything, and the mount is left behind. Quitting should first end any mount still under way, so that nothing stays mounted after the application exits.

Today the aboutToQuit handler only calls adapter.applicationWillTerminate(), which probably unmounts what is mounted. Child processes started through services.processes keep running on their watcher threads. A mount command launched just before quitting can finish after the unmount pass has run, and its mount then outlives the application. The WorkerThreads destructor already stops and joins its threads. That happens at teardown, though, which comes after the unmount, so it is too late. I want an explicit stopAll on the process runner that kills the children still running, waits for them, and skips their completions. I call it before applicationWillTerminate so the unmount sees a settled state.

WorkerThreads::stopAll has to leave the vector empty and usable afterwards. So it should exchange it for an empty one rather than move from it, and the destructor can then reuse it. The test should check three things: a long-running child is killed, its completion is never called, and the runner still runs new commands afterwards.